The remote-observation test for sleep, wake and a refused quit does not exercise the application's own code. It uses a local helper and lambdas that copy what the app is believed to do: suspend observation, stop it, suspend the activation policy, then resume. If the delegate's real sleep, wake or quit handling drifts from that copy, the test keeps passing. I want these cases to run through the delegate's real entry points. I also want coverage for a wake that arrives while a quit is still restoring the display, which must not restart observation or polling.

Today the `SuspendedForSleepOrQuitAndResumedWithTheConnectionStillOpen` test calls a file-local `suspend(AppModel&)`. That helper sets observation suspended, stops it, and suspends the activation policy. The test then switches the display off by hand with `controller().stop()`. Each case resumes through a stored lambda. For "wake" the lambda unsuspends and calls `restartRemoteObservation(false, true)`. For "refused quit" it calls `restartRemoteObservation(true, true)`. The comment above the helper says this is "what the application does", which is the weakness: the test checks its own copy of the delegate's sequence, not the delegate.

I'll build an `AppDelegate` around the model inside each row and drive it through `prepareForSleep()`, `wake()` and `applicationShouldTerminate()`. I'll replace the lambda column with a small enum saying which pause a row uses. Building a fresh model per row and forwarding to the delegate would be the other route, but it still means maintaining a copy of its steps.

Handing the model to the delegate moves it, so `model` is empty afterwards. The fixture helpers that read state later have to go through `current`, the same pointer `section()` already uses after a hand-off. That means the `remoteConnectionSnapshotChanged` slot in `observing()` and the assertion in `answerActivation()`. The connect itself stays on `model.get()`, because it runs before the hand-off. The fixture gains a `delegate` member. In `TearDown` it is reset and settled before `ModelStage::TearDown()`, so the model it owns goes away while the backend still exists. Each row also resets and settles the previous delegate before `build()`.

In the sleep rows, `prepareForSleep()` is launched, and "stop" is answered only when the display is on. The row where the user switched off first has nothing to stop. The existing checks stay: observation is suspended and not running, a manual restart does nothing, and ten seconds on the clock add no polls. The refused-quit row asks the delegate to terminate. It then fails each open backend call with a `runtime_error`, for at most 10 rounds so a stuck loop cannot hang the test, and expects exactly one reply, `false`. After the refusal the restore attempt shows up as a call I discard. Observation must be unsuspended and running again. The activation policy must still be suppressed, so `quietFor` four seconds shows no activation while the connection is still open.

The new edge case is a wake during a quit that is still running. I'll assert `terminationRunning()` first so the setup is known to be valid. Then I call `wake()` and check that observation stays suspended and not running, and that ten seconds bring no polls. Finally I answer every open call and expect a single `true` reply, with observation still stopped. If the delegate's wake currently unsuspends unconditionally, it needs a guard on the running termination. That part of the delegate still needs a look.

The delegate's own test file gets matching coverage for its sleep-preparation and wake steps. The fixture's `started()` and `switchedOn()` move to `current` so they keep working after a hand-off. What these tests must pin down is behaviour seen through the delegate: suspension state, whether observation is running, the poll count, the quit replies, and the backend calls. None of them should depend on the order of the model calls.